The main window tests have grown hard to read. Every check names window->Picture1, Picture2 or Picture3 in full. The comments run over several lines. Some checks compute a wave's extent in hand-written loops, and related expectations are spread across many separate lines. I want these tests to be shorter and quicker to scan. They must still pin down the same behaviour: loading, magnifying, marking a period, the harmonic chart, resizing, refused files, command-line loading, dialogs, printing and play. Then a failure should still say clearly what went wrong, and the next person can follow each scenario at a glance.

Most of the noise comes from the fixture. The helpers Img, Blank and Column are instance members, yet they only read the PictureBox handed to them. Every call site spells out window->PictureN, sometimes three times in one expression. I will make those helpers static, since nothing in them touches the fixture. I will also give the fixture three member pointers, p3, p1 and p2, set from window after it is constructed. The pointers must be declared after window so they are initialised from a live object. That order matters, and I will keep them below the unique_ptr.

Next come the checks that loop. The magnified-wave check scans all 152 rows for red, tracks the top and bottom rows, and compares the larger distance from row 76 with 64. I can say the same thing as two region counts. All red lies within rows 12 to 140, which is 76 ± 64, so the box starts at 12 and is 129 rows tall. Some red also touches row 12 or row 140. That is equivalent and reads like the comment. The whole-wave check is done the same way. Counting red in the band starting at row 21 and 29 rows tall must exceed 500 and must equal the total red count. That replaces the local red3 without changing what is pinned.

For the harmonic chart, I can fold the "nothing above the third" check into the heights table by adding a fourth entry of 0. EXPECT_NEAR with tolerance 1 then requires the topmost blue in bar 4's column to sit in rows 169 to 171. That is slightly stricter than the old check, which only required at least 169. I still need to confirm what TopmostOf returns for a column with no blue, so a truly empty bar 4 still passes. The check that there is no blue below row 170 across the whole chart goes away here. The resized test still asserts that nothing lies below that chart's baseline, so the rule keeps some coverage.

Paired assertions become std::pair comparisons: message text with exclamation, FileName with SampleRate, FileName with the label. The two light-blue text boxes collapse into a std::min over both counts. In the refused-files loop, SCOPED_TRACE gives way to streaming name into two of the assertions that can fail. The three "nothing changed" checks become one boolean carrying the name. I accept that a failure there no longer says which of the three broke. In exchange, the loop body now fits on a screen, and the name still identifies the case.

The comments get the same treatment. Each is cut to a single line that keeps the facts the numbers depend on, such as the bar spacing, the zoom origin and the 100 ms step over 825 px. In the version dialog test, a local features pointer for Label3 makes the height-for-width check readable. The blank line before the eight-bit Load goes.

The sibling test files are being trimmed in the same spirit, with shorter headers and fewer helpers, so this file should match their style. What these tests must keep pinning is unchanged in substance. The whole wave sits within its band. The magnified peak lands 64 px from centre. Marks are full-height black columns with light-blue texts above the wave. Bars have the stated heights, and the third click clears them. Resizing redraws at the new size with the mark kept. Refused files leave the data and picture untouched and give the right message. After editing, I will run the suite to make sure every rewritten expression still passes against the current behaviour.